When a firmware package file is missing, the installer window's message puts the "Gesucht in:" list of searched folders after everything else. It should come right after the file and its reason, so the closing "Auf dem Drucker wurde nichts geändert." stays last. The folders shown should be tidy, cleaned paths.

Right now `failureText` takes `m_installer.failureMessage(de)` and, for `PackageProblem::Missing`, tacks the searched folders and the "Ordner..." hint onto the end. The installer's message probably already ends with the paragraph saying nothing on the printer was changed, so that reassurance gets buried in the middle. The folders are also shown as given, through `QDir::toNativeSeparators` alone, so a program folder with a trailing separator or redundant parts appears untidy. I'll split the message on blank lines and insert the searched-folders block before the last paragraph. Searching for the closing sentence itself would depend on the language. I'll also run both folders through `QDir::cleanPath`. One edge case: a message with only one paragraph gets the block placed in front of it, because the insert position is one less than the paragraph count, which is zero.

The test in `InstallerWindowSaysWhyItStops` should pin down the order. "Die Datei ist nicht vorhanden." is followed by a blank line, then "Gesucht in:" with the chosen folder and the cleaned program folder marked "(Programmordner)". The text ends with "Auf dem Drucker wurde nichts geändert."